Today each sheet's specification says on its own whether the author label is bound to a field. The table it edits is where that really lives: the sales table keeps no author, while the return, loan, call and rental tables do. Keeping both risks a sheet and its table disagreeing about who wrote a record. The binding should follow from the table the sheet edits. The close button's hide-the-frame logic and the twips-to-pixels sizing should also use the shared platform helpers instead of repeating them inline.

Right now Sheet::build binds m_author to m_spec.authorField whenever the spec sets one. Whether a record has an author is a property of the table, though, not of the window that shows it. I want to look the table up through findTable(latin(m_spec.table)) and bind only when a TableDef comes back and it has an authorField. Both null cases fall through cleanly, an unknown table and the sales table. For Venteorv the label then stays unbound, so text typed into it stays on the label and is never written. After this, the authorField member on SheetSpec is probably redundant, and I still need to check whether the spec definitions drop it.

The tests read spec.authorField, so they have to change with it. newRecordOnMove_data should list its rows explicitly: retour, Pretmat, appels and locationorv are kept, Venteorv is not. The check for the stored author name should ask the binder which field the author label is bound to, through binder().fieldOf(authorLabel()), instead of reading it from the spec. everyControlCarriesItsNameAndTabOrder compares the author binding against spec.authorField, so it goes too, and I need to see whether its other checks on names and tab order move elsewhere. The test should pin that a new record holding only the author name "Dupont" is stored for table-backed sheets, and that on Venteorv it stays on the label.

While I'm in build, the close lambda repeats the check "hide the QMdiSubWindow frame if that is the parent, otherwise hide self". hideWindow(this) from platform/Windows.h is meant for exactly this, so I'll call it, keeping the comment that closing only hides. The image box sizing changes from twipsToPixels to px. I'm assuming px converts twips the same way, and that is worth confirming.